The four lock and unlock entry points for objects and strings (LockObject, UnlockObject, LockString, UnlockString) each repeat the same pattern: check whether the handle is the wrong kind, record a WrongKind violation naming the caller and what it was given, then perform the host lock or unlock anyway. Keeping four copies in step is error-prone. The goal is a single shared definition of that rule, with every caller seeing exactly the same behaviour as today.

Each of the four functions differs in only three ways: which kind test it applies (IsString for the object calls, IsObject for the string calls), what description it records ("a string" or "an object"), and whether it calls Host::Lock or Host::Unlock. I plan to move the shared logic into one file-local helper in an anonymous namespace. It takes the handle, a precomputed wrong-kind flag, the description, and a pointer to the Host member to invoke. I evaluate the wrong-kind condition in each caller, keeping its null guard, rather than passing a predicate. That way a null handle still records nothing and is still handed to the host. The order also stays the same: record first, then act, with the action never skipped.

A member-function pointer of type void (Host::*)(const void*) only compiles if Host::Lock and Host::Unlock each have, or have an overload with, exactly that signature. The old code called them with a void*, so I still need to check their declarations and adjust if needed. Tests should cover each of the four calls. Given a handle of the wrong kind, the call records a WrongKind violation with the caller's name and the correct description, and still locks or unlocks. A correct handle or a null handle records no violation.